When the app runs unsandboxed, the xdg-desktop-portal has no way to tell which application it is dealing with. The app should identify itself to the portal by its desktop file name before any portal use, on every desktop and not only Wayland, so portal requests are attributed to it correctly.

Today createDesktopServices picks X11DesktopServices when the platform name is xcb, and otherwise uses the portal-backed services. Nothing tells the portal which app is calling. The appearance is read through the portal on every desktop, including X11, so the app needs to identify itself before that first read. If it does not, the portal probably falls back to an unknown app id. Registering inside the portal-specific branch would be too late for the X11 path. So I register at the top of the factory, before either branch runs, using QGuiApplication::desktopFileName. The new PortalHostRegistry::registerApplication does the registration.

If the desktop file name is empty, I skip registration. Registering an empty id is pointless and would probably be rejected. I still need to check that no portal call, such as an early appearance query, runs before this factory does. I also need to check whether registration fails quietly when the app is already sandboxed. A test should check that registration happens on both xcb and non-xcb platforms, and that it is skipped when no desktop file name is set.